When a form's input screening refuses a value, for example a blank in an amount or a "|" in a request, the alert only shows the generic "non-ASCII" text. The user is not told which character caused the refusal, so they cannot easily fix it. The alert should name the refused character or characters, in the same way on every payment and transfer form.

Today every screening refusal ends in the same localized string, text("APPLICATION_UI_NONASCII"). The tests across the forms compare against that string. In this top-up test that means two places. One is the value "84 625", which is refused before any fee question. The other is a request refused after the fee confirmation, where exactly one alert must remain, with no overlay and no transfer. The generic message cannot tell a blank from a slash, an ampersand or a pipe, so I want the refusal text to carry the offending character. I would rather build the expected text through the same formatting entry points the app uses than hard-code formatted strings in each test. In tests, BKScreeningRefusal(" ") gives the message for a refused blank. BKRefusedCharactersMessage(U"|") formats from the refused characters as a UTF-32 string. That keeps localization and wording in one place.

The other form tests need the same update: Paya, transfer to other, cheque book, bill payment, signed transfer, SIM charge and loan payment. In the Paya checks, the refusal still has to join the other failures with newlines and stay in order. One cheque-book case passes "j&1", which holds more than one character. How that is meant to read, as the whole value or as a set of characters, still needs a look. The tests should pin down which character is named, and that nothing is sent.